Deciding whether a text file is UTF-8 currently makes the conversion library load an extra module just to check validity. That costs time on every detection. Where the module is unavailable, real UTF-8 files are probably misjudged. Detection should rely only on what the C library has built in.

`DetectTextEncoding` first returns Shift JIS when no byte is 0x80 or above. Otherwise it runs the bytes through a `Converter` from UTF-8, skipping the BOM or the ASCII prefix. Success means UTF-8. Today the target is UTF-16LE, and the output is thrown away; only the success of the conversion matters. UTF-16 probably needs a separately loaded conversion module. If that module fails to open, `utf8.ok()` is false, and UTF-8 input falls through to the Shift JIS test. Converting to UCS-4LE instead is built into the C library, so no module is loaded.

I could write my own UTF-8 validator, but that would duplicate rules the converter already enforces, such as overlong forms and surrogates. Changing only the target keeps the decision the same. The bigger buffer does not matter. Characters beyond the BMP convert either way. Tests should check that non-ASCII UTF-8, with and without a BOM, returns `Utf8`. Invalid UTF-8 should still reach `IsShiftJisText`, and ASCII-only input should stay `ShiftJis`.